The source code has drifted from the project's formatting conventions. Continuation lines in function signatures sit at the wrong column, and some signatures and calls run past the line-length limit. Includes are out of order as well. Reformat everything consistently so the code reads cleanly and formatter checks stop reporting noise, with no change in behaviour.

In this file, the continuation of the writeDecFile signature does not line up under the opening parenthesis. readDecFile also sits on a single line that runs past the line-length limit, instead of wrapping at the last parameter. The same pattern appears in the sibling record readers and writers for the octal and vis formats, in the model save methods, and in the LarsDecimalModel constructor initialisers. One header also has its includes out of alphabetical order. This looks like hand edits that nobody ran through the formatter afterwards.

I will let the project's formatter rewrite the affected files instead of fixing spacing by hand. That keeps alignment consistent and means the same tool can keep the code clean later. Every edit must be whitespace or line breaks only, plus the include reordering, so token streams stay identical. The header doc comment for readDecFile also needs rewrapping without changing its wording. I expect no test changes, because the existing build and tests should pass as they do now.